When a circuit with a global phase is turned into a gate and used as a block inside another circuit, controlling the outer circuit gives the wrong unitary. Once controls decide whether the body runs, that block's phase is a relative phase, and it is dropped, including for blocks nested inside blocks. The controlled result should equal the controlled version of the same gates laid out flat with their phases summed, for one or several controls, any control state, and both precisions. Separately, a classically conditioned gate buried inside a block should be refused with the usual "Gate … with a classical condition is not supported at this time for this operation" error, before any circuit names are used up.

Today a block built from a circuit takes its label, control count and nested instructions, but not the circuit's global phase. That is harmless while the block runs uncontrolled, where the phase is unobservable. Under ControlCircuit it is a real error: the phase applies only on the branch where the controls select the body, so dropping it changes the unitary. The controlled path already handles this for the source circuit's own phase through AppendControlsPhase, which writes a p on a single control or a multi-controlled phase over several. It only ever writes into the result's top-level instruction list, though, and blocks never carry a phase for it to act on.

My plan has two parts. Blocks keep the phase: BuildCircuitBlock and BuildGateBlock copy global_phase. Then ControlledOperation::AppendBlock emits that phase on the controls inside the controlled block's nested list. I could instead fold every nested phase up to the top, but a block's phase also has to hold where the block runs or is exported on its own, so each block emits its own phase at its own level. AppendControlsPhase therefore needs a destination list and has to move ahead of AppendBlock. I also want DecomposeMcphase's status checked through RequireSuccess.

Once blocks carry a phase, other code has to honour it. The engine must apply the phase after running a composite, both after a described body and after the nested walk. Export must write the phase into custom gate bodies, and two bodies that differ only in phase must get different keys. ComposeCircuit should zero the block's phase and add it to the target's phase instead, so it is not counted twice. For conditions, I'll walk the whole instruction tree for the first conditioned gate before building any result, so a refusal leaves CircuitNameCounter untouched. Bodies still kept as a pending walk are library gates and can be skipped.

The phase test nests an inner circuit with phase 0.7 inside a middle one with -1.3, and builds each block as a copy of what to_gate produces. It checks 1 control and 2 controls with state "01", in double and single precision. The reference is the controlled unitary of the flat circuit with phase 0.7 - 1.3. Stdout is captured because ControlCircuit prints. The condition test puts a conditioned x inside a block and checks the exact message and the unchanged name counter.